The text pages module keeps its own private timing for text steps inside its state struct. It also leaves the scene to unpack the text waves, pageClock, the step interval and the page count every time it draws or steps the pages. The scroller module has the same problem.

I want text-page timing to use the project's shared step clock, like other per-step effects. I want the scene to be able to draw and step the text pages, and the scroller, by handing over just its own state and clocks. The aim is to make scene wiring uniform and less error-prone. Step and page-change behaviour must stay exactly as it is.

Today TextPageState carries a textStepLast field. UpdateTextPages fires TextStep when pageClock minus textStepLast reaches stepInterval, then sets textStepLast to pageClock. When pageClock reaches kPageSeconds, the page changes: pageIndex advances, pageLastLine returns to 0, linePitch returns to kFullPitch, pageClock is zeroed and textStepLast is zeroed. The state therefore mixes what the page looks like with when it last stepped. The caller has to pass pageClock, stepInterval and the page count itself, and DrawTextPages needs the two wave values passed in by hand.

I'll take the timing out of the struct and rename it TextPagesState, so it holds only the page's shape. UpdateTextPages will take a StepClock by reference. The test becomes textStepClock.Due(pageClock, stepInterval) and the reset becomes Restart(pageClock). At the page change it becomes Restart(0.0). One alternative the code suggests is to keep textStepLast and only add wrappers, but that leaves two timing idioms in the scene.

Due has to match the old comparison exactly, a difference of at least stepInterval, and that needs checking in the StepClock header. If it differs, the tests that count exact steps, such as the folding in the last 20 steps at 1/64 s, would shift. I also need to keep the spreads un-reset at the page change, as the existing comment explains. A single page must still come back unfolding from line 0.

On top of the existing functions, I'll add thin scene-level entry points. DrawTextPages(const SceneState&) forwards textPages, textWaveX and textWaveY. StepTextPages(SceneState&, SceneClocks&) forwards textPages, textStepClock, clocks.pageClock, clocks.stepInterval and the global pageCount. The header only forward-declares SceneState and SceneClocks, and the .cpp includes scene_state.h. That probably means SceneState gains a textPages member, a textStepClock and the wave fields, and SceneClocks holds pageClock and stepInterval. Whoever owns those structs needs a look.

The scroller gets the same treatment: ScrollState is renamed ScrollerState, and two new functions, DrawScroller(const SceneState&) and ScrollerStep(SceneState&), read the ScrollText block. The scene's call sites then need updating to use these.

The tests keep their expectations but hold a scene::StepClock alongside the state and pass it to UpdateTextPages. The page-change test should check clock.last == 0.0 in place of textStepLast. The 293-step full page, the last-20-step fold at 1/64 s, the page cycling with 3 and 1 pages, and the slow 20 fps display should all still pass unchanged.